The "Referenčná príručka" (reference text) menu item hands the document off to be opened outside the board window. It should appear in the information panel, in the current language, the way the information text does. If the file is missing, the program should show its usual missing-document message and leave everything else as it is.

Today the ReferenceText command calls the launcher's openDocument, so the reference text never uses the information panel. That panel already knows how to load a file into its box, raise itself over the board and give the text the keys. I want the command to go to BoardPanels instead, through a new showReferenceText that builds the file name from documentFileName with the current language. It loads the file as plain text rather than through the cp1250 RTF path used for the information text. To avoid duplicating the show-and-raise code, I'm splitting the tail of toggleInformationPanel into a private showInformationPanel. When the reference text is shown, the records panel hides first, as it presumably does for the information text.

The panel now holds one of two texts, so I'm adding m_referenceShown. loadInformationText clears it and a successful reference load sets it. Because of this flag, reopenInformationPanel after a language change reloads the reference text, not the information text. If the file is missing, message 18 is shown. The panel is hidden only when it was showing the reference text, since that box would still hold the other language's text. If the panel holds the information text, it stays. Tests should pin down that a language switch reloads whichever text is open, and that a missing file leaves an open information text untouched.